Scene files take object sizes that make no sense. A plane of width 0 or a box with a negative size reads without complaint. A zero scale is reported only against "scale" as a whole, never against the axis at fault. The fault texts also differ from one object type to the next. And when a scene connects two outputs to the same node input, the second silently replaces the first, so the network differs from what was written. Every bad size, radius and scale should be refused the same way, at its exact position, and a doubly connected input should be an error naming both connections.

Today the object reader checks little. A sphere's radius is read, multiplied by the absolute first scale component, and the product is tested with `<= 0`. A plane's two size numbers are checked only for shape and type, then passed to `makePlane`. A box's size goes straight to `makeBox`. So zero or negative plane and box sizes are taken. The scale check loops over all three components and fails at `scale` with "should not be zero", whether the user wrote one number or three. The radius test on the product also lets a NaN through, since a NaN compares false with `<= 0`.

I want one small helper that refuses any value not above 0. I'll write the test as `!(v > 0)` so a NaN is refused too. It fails at a path given by the caller with "should be above 0" and returns the value, so it can wrap a read inline. The sphere checks the radius before the scale is applied: radius -2 with scale -1 is then refused at `radius` rather than depending on how the product comes out. Plane width and depth, and each box component, are checked at `size[0]`, `size[1]` or `size[2]`. I could have added a check inside `makePlane` and `makeBox`, but they don't know the scene path. The reader is the only place that can name `objects[0].size[1]`.

The scale check now branches on whether `j["scale"]` was a single number. A single number faults at `scale`; a vector faults at `scale[k]` for the zero axis. The wording becomes "should not be 0", which matches "should be above 0". Any test still expecting "should not be zero" needs updating. A negative scale stays accepted, because it mirrors the object rather than flattening it.

The connection loop hands each connection to `net.connect` and never checks whether its input already has one. In the editor a second connection replaces the first, and a scene file gets the same quiet replacement. I'll keep a map from each target `NodeInput` pointer, taken from `b->input(input)`, to a description of its source. If the input is already in the map, I fail at the current connection's path, naming the input, the target node, and both sources. The earlier source carries its `connections[i]` index so the user can find it. The check sits after the cycle check and before `net.connect`, so nothing partly connected is left behind. I key on the input object, not the name string, so two nodes with same-named inputs don't collide.

The same pass also threads `s.warnings` into `applySettings` and `applyKeys`, whose signatures change elsewhere; the command prints the scene's warnings after opening it. I'll also expose a `parseJson` wrapper around `parseDocument`, so the panel's `--set` text is parsed the same way scene files are. Every caller of the changed signatures still needs a look.

A test should pin the exact stderr line and exit status 2 for each case: plane `[0, 0]` at `size[0]`, plane `[20, -20]` at `size[1]`, box sizes at `size[0]` and `size[2]`, sphere radius 0, radius -2 with scale -1, scalar scale 0 at `scale`, and vector scales at `scale[1]` and `scale[2]`, including on a mesh. It should also confirm that a mirrored box and a thin positive plane render with no warning. The doubly connected input deserves its own case, checking that both sources are named.